When a bench's program dies in the middle of a verification, its run stays marked as running in the shared archive. Only a later start of that same bench marks it interrupted. If that bench never starts again, the run is never recovered. A starting bench should also take over another bench's run once that run is plainly abandoned. It must never take a run that another bench is still working on. A bench whose run was taken must not go on writing into it unnoticed. Its next write should fail and tell the operator the run was marked interrupted.

Today `recoverInterrupted` selects the ids and numbers of runs whose bench is the given bench and whose state is running. It then marks each one interrupted, records the reason and seals it. Nothing in the archive says whether a bench is still alive, so the only safe owner test is the bench name. Runs abandoned on other benches stay running for good. To widen recovery I need a liveness signal that every bench can read the same way.

I'll use a lease. A new schema step adds a nullable `lease_until` column to `runs`, holding seconds since 1970. The value is always computed on the database's clock through a small dialect helper, `secondsFromNow`, with one form for Postgres and one for SQLite. That way benches with skewed local clocks still agree on when a lease has expired. `rows::renewLease` pushes the lease forward only while the run is still running. If it doesn't change exactly one row, it fails the transaction with a message saying the run was marked interrupted. `RunRecorder` calls it inside `begin` and at the start of every `write`, so any reading or end on a run that was taken is refused with that message. Between writes a timer calls `renew`, which is an empty write, every `RenewalSeconds`. If a renewal fails, the next write simply fails too, and I don't report it separately. `end` stops the timer once the run is sealed. The header needs the timer member and the two constants, and the recorder file now needs `ArchiveEngine.h` for `engineOf`.

Recovery then takes a run if it is running and either belongs to this bench or its lease is older than now. I considered keeping the select-then-update shape and only widening the WHERE clause. That leaves a window: another bench could renew its lease between my read and my update, and I would still steal a live run. Instead I do it as a single `UPDATE ... SET state = interrupted ... RETURNING id, number`. Postgres re-checks each row's condition after it gets the row lock, so a renewal that commits first keeps the run. The renewal that loses the race then fails because the state is no longer running. RETURNING doesn't promise any order, so I sort the pairs by id to keep the numbers in the order the runs began. The rest of the per-run work stays the same: the reason is set only where it is empty, then the outcome is written and the run sealed.

Edge cases. Runs written before this schema step have a NULL lease. The comparison is false for them, so only their own bench recovers them, which matches the old behaviour. Recovery passes 0 as the offset, which means "now". The lease must comfortably outlast the renewal interval; the actual values belong in the header. A bench that recovers its own runs ignores the lease. That is right, because a bench that is starting up cannot also be writing a live run under its own name.

Tests need some support. The Postgres fixture needs a way to run raw statements against a chosen database. I'll generalise `createDatabase` into an `execute` that reports the failing statement. I also want a test that a version-1 archive migrates with its runs intact.

The main test opens two connections and begins a run on bench 2. Recovery from bench 1 must take nothing at that point, and a reading on bench 2 must still succeed. The test then shifts `lease_until` back by more than `LeaseSeconds`. Recovery from bench 1 must now return exactly that run's number. Bench 2's next reading must fail with the "поверка отмечена прерванной" message. The stored run must keep only the first reading, and the chain must still verify.